The registry tests check the same behaviours several times over, across the real Windows registry, the in-memory fake, the key-file store, and the toolbar and proxy suites. The overlapping cases should go, leaving a suite that is shorter to read and maintain without losing coverage.

The Win32 suite has a case, aMissingKeyWithoutAutoCreateRaisesUnableToOpen. It builds a CRegistry on the real api_ with the current-user root and auto-create off. It opens branch_ + "\\Missing" and expects a RegistryError with number kRegErrOpenKey and the text "Unable to open Key", and afterwards it checks that the key was not created. That is CRegistry behaviour, not Windows behaviour. The fake-backed RegistryTest already has MissingKeyIsCreatedOnlyWithAutoCreate, and WriteFailuresAndErrorNumbers checks the "Unable to open Key" text, so this case looks redundant. Before I drop it, I still need to confirm that the fake test really asserts both the error and that no key appears.

I could instead keep this case and drop the fake one. But the fake suite runs on every platform and needs no real registry, so it is the better home for CRegistry logic. The Win32 suite should keep only what the real API alone can show: deleteKeyRemovesTheWholeSubtreeAndLeavesTheParent and resultCodesAreWindowsOwn stay. Nothing in the production code changes, and no new test is needed.